The data movement utilities (export, import, load) and their shared helpers pass around a refusal (an SQL code plus message tokens) under the bare name `Refusal`. That name is too generic for something these utilities own. It should get a name that says it belongs to the utility calls, with no change in behaviour.

Today `applyModifiers`, `versionAccepted` and `finishUtility` take a `Refusal` that carries `sqlcode` and `tokens`. `finishUtility` adds the refusal's message to the message file when `sqlcode` is negative. The export, import and load code fills the same type in `checkRequest`, `selectRows`, `readRecords`, `tableAvailable`, `LoadSource::check` and similar functions. A name as plain as `Refusal` says nothing about its scope and is probably easy to confuse with other kinds of refusal in the project. So I rename it everywhere to a utility-specific name rather than adding an alias. An alias would keep the vague name alive and let both spellings drift into new code.

The rename is mechanical. The definition of the type needs a look so I can rename it there. The shared header declarations must match these definitions. Every helper signature and every local such as the one in `exportData`, `importData` and `runImport` changes too. Some long parameter lists get rewrapped. Nothing in the logic changes. Existing tests of the utilities should pass unchanged, and they should still pin down that `finishUtility` returns the refusal when there is one, otherwise +3107 when the messages hold warnings, otherwise success.